Creating a table, whether a regular one or an HFT tick table, touches the in-memory table cache for the target database before it knows the create will succeed. If the create fails, the cache can keep an empty entry for a database that had none. A failed CREATE TABLE should leave the cache exactly as it was. The duplicate-name error should stay the same for both kinds of table.

Today both `CommandRunner::generateCreateTableStatement` and `TickTables::generateHFTCreateStatement` take `auto& databaseTables = globalTableCache[database]` to test `count(table)`. The `operator[]` inserts an empty map for an unknown database. If `commitNewTable` then raises one of its failures, such as the catalog not being loaded, that empty entry stays behind. Anything that treats cache membership as "database known" probably gets misled. The reference is held only to write the new entry at the end, so a lookup that does not insert loses nothing.

I'll add one helper, `refuseExistingTable`, that uses `find` and throws `StorageMessages::tableAlreadyExists` only when the database exists and already holds the table. Both create paths will call it. Each path then inserts through `globalTableCache[database][table]` only after `commitNewTable` returns. Sharing the helper keeps the two messages identical and stops a third copy from appearing. The helper is declared with `REQUIRES(statementThread)`, like the code it serves. The tick file then no longer needs `storage/messages.hpp`. Tests should cover three cases for both paths. A failed create on an unseen database must leave no cache key. A duplicate must still raise the same message. A successful create must populate the cache.